Scaling a single-element matrix expression by a number is slow today. This covers a 0-d or one-element MLinExpr multiplied or divided by a number. The work goes through scipy's sparse machinery even though only one coefficient row changes. We want these small operations to be fast. This matters in loops that build many scalar terms. The results must stay the same as now.

Right now mlinexpr_mul and mlinexpr_truediv call check_numeric_matrix on the operand before anything else. Then mlinexpr_mul goes through the quadratic or nonlinear checks and mlinexpr_truediv through the numpy/scipy setup, which builds sparse objects even for a one-element expression. The MVar operators are getting an element fast path in their add, sub, truediv and neg, and in times_scalar. The header declares element_scale for mul, div and neg. It returns an empty Ref when the general steps must run instead. So MLinExpr's own mul and truediv should try the same hook first. Without it, a sum of element MVars would leave an expression whose later scaling still goes through scipy.

I put the call at the very top and fall through whenever the Ref is empty. Non-element selves, non-numeric factors, quadratic or nonlinear operands and arrays all keep the current path. That makes the check cheap and the behaviour otherwise unchanged. Tests should pin several things. Element products and quotients must equal the scipy-built results in coefficients, variables and constant. Reflected multiplication must agree with the forward one. Division by zero must still behave as before, which probably needs a look inside element_scale. Non-element expressions must still reach the existing code.